The shared application state and INI-file access (the application context, INI reading and writing, the program folder, the temp folder) sit in the startup module, so data, reports and tests all depend on "startup" just to read settings. This state should be a standalone layer that other code can use without pulling in startup logic. The startup sequence should live with the application code. Behaviour must not change.

This debug-trace test includes the INI header from the startup folder and calls startup::programFolder() in two places: once to delete the generated trace files in the OnlyExactlyOffSwitchesItOff loop, and once to build the log path in StatementsAndValuesAreWritten. The INI code now moves to the context folder and namespace. The startup sequence moves to app, and its files get "using namespace context". So this file has to follow. I am repointing the include to context/ini_file.h and qualifying programFolder with context::. I am not adding a using-declaration here, because explicit qualification matches how the data-layer code refers to it.

Nothing about the test's behaviour changes. It still checks that only the exact "OFF" value disables tracing, and that the log file is placed under the program folder with the leading backslash dropped. If it still passes, that is the check that the move kept behaviour. Other users of startup:: in data, reports and kankyo_master need the same rename. Any remaining references probably still need a look before the build works.